The bidi isolation helper is formatted differently from the rest of the codebase. One condition runs past the line-length limit, and an if/else puts its braces on their own lines. The code should be brought in line with the project's formatting style without changing behaviour, so that formatter checks stay clean.

Two spots in this file break the house style. In isParagraphEnd, the single return expression that tests for newline, carriage return, 0x001C to 0x001E, 0x0085 and 0x2029 is one overlong line. In isolatedText, the branch that closes an isolate with kPdi, writes the separator and opens a new one with kFsi uses Allman-style braces with a separate else line, while the rest of the code probably uses attached braces. I plan to wrap the return after 0x0085 with an aligned continuation. I will also move the opening brace onto the if line and write "} else", leaving the unbraced else body as it is.

This is purely cosmetic. The set of paragraph-end characters and the order of appended characters stay exactly the same, so no new tests are needed. Existing tests on multi-line isolation should pass unchanged. Whether a formatter config in the project matches this style still needs a look.